When the history writer falls behind, each commit to the SQLite store carries a huge batch. Folding the log only after a set number of commits then lets hundreds of megabytes of unfolded changes pile up, and each commit allocates fresh megabytes for its encoded blob. Memory and fold size should stay bounded under backlog.

Right now applyHistory encodes each batch with encodeHistoryOps into a new string, binds it with bindBlob, which uses SQLITE_TRANSIENT so SQLite takes a second copy, and appends every op to unfolded_. It folds only once logRows_ reaches kFoldEvery (100). That threshold counts rows, not changes. When a backlogged writer sends very large batches, a hundred rows can mean hundreds of megabytes held in unfolded_ and folded all at once. I'll add a second trigger on unfolded_.size() against a change-count constant. The row count still does its job for the usual small batches.

For the allocations, I'll keep a logBlob_ member and encode into it through an encode-into variant that clears the string but keeps its capacity. I'll bind it without a copy using SQLITE_STATIC. That is only sound if logBlob_ stays untouched until the statement has run, and it does, because both happen under mutex_ inside the same transaction. The existing encodeHistoryOps can wrap the new function. Tests should check that encoding gives the same bytes when reusing a string that already holds data. They should also check that a fold fires once the change count crosses the threshold, even when the row count is still below kFoldEvery.